The grouping of clients by the median that serves them currently lists each group in whatever order the clients happen to sit in the position array. That order shifts as medians are swapped in and out, so the same solution can produce differently ordered groups. Each group should instead list its clients in ascending vertex order, so the grouping depends only on which client is served by which median. The comment should also say why the order within a group does not affect results.

Right now group_clients does a counting sort keyed on near1_pos. It walks positions k from p to n, takes the client sv_node[k], counts it into attached_start[near1_pos[c] + 1], prefix-sums, and scatters into attached. Counting sort is stable, so each group comes out in position order. Position order is a permutation that swaps keep rearranging, which makes the contents of attached depend on the history of moves rather than on the current assignment.

I keep the same counting sort but drive both passes by vertex id c from 0 to n. Each client is kept only if position_of[c] >= p, meaning it is not a median (position_of is probably the inverse of sv_node, which is worth checking), and near1_pos[c] >= 0, meaning some median serves it below INFINITE_COST. Stability then gives ascending vertex order inside each group. A separate sort per group would also work but costs more than simply changing the scan order. I bind short local aliases (start, group, served_by, at) so the loops stay readable. The final shift that rebuilds attached_start, and setting near1 to -INFINITY for the medians, stay as they are.

Edge cases are the same as before: medians and unserved clients are left out, and empty groups get equal start offsets. The comment should say that order within a group is free because anything summed over a group is either exact or a double with a bounded rounding error. A test should check that each group is strictly increasing in vertex id, and that two states with the same medians and assignments but different sv_node permutations give identical attached and attached_start arrays.